Switching zone draw modes from the numeric keypad only works while Num Lock is on. With Num Lock off, keypad 1–4 arrive as End, Down, Page Down and Left, and nothing happens. Players expect those keys to still select the modes. The real Page Down and arrow keys must not change the mode.

Right now OverlayWindow::keyPressEvent switches directly on event->key(). Its comment relies on keypad digits arriving as the same Qt::Key_1..Key_4 with a modifier. That holds with Num Lock on. With Num Lock off, Qt reports the keypad keys as Key_End, Key_Down, Key_PageDown and Key_Left, still with Qt::KeypadModifier set, so no case matches. I can't just add those keys as extra cases, because the standalone Page Down and arrow keys would then also switch modes. Those keys probably have other uses in the overlay, and it would surprise users anyway. So I'll map the key only when KeypadModifier is present, in a small helper in the anonymous namespace, and leave every other key unchanged.

The test should press Page Down with KeypadModifier and check that zone_mode becomes "eraser". It should then press plain Page Down and check that the mode stays "eraser". That pins down both the mapping and the modifier guard.